When the panels refresh from a damaged image, every spin box holding an out-of-range value raises its own modal range warning, so the user gets a flood of boxes. Dragging a band on the EQ graph can also raise one, which ends the drag. A refresh should warn at most once, and a drag should never warn.

Today setSpinValue checks only m_rangeWarning and the bounds, so every box warns for itself. setRangeWarning is per box and cannot express "one warning across this whole refresh". I want a scoped RAII guard on NumSpin that caps warnings across all boxes through a single counter, s_warningsLeft, which is -1 when no guard lives. When the budget is spent, the box still shows the nearest bound without a warning. Nesting has to keep the smaller allowance, and warnings shown inside an inner guard must also count against the outer one, so the destructor subtracts what was used. The decrement has to happen before the modal loop starts, because a refresh can re-enter setSpinValue from inside that loop.

I'll wrap UpdateAllPanels, SLOT_ReLampDataOver and StripTypeChanged with a limit of one, and the graph's eqChanged emits with a limit of zero. Tests should cover no limit, a limit of one and of zero, unlimited again after a guard closes, a limit of one and of zero nested inside a limit of one, and a re-entrant refresh.